Users can't duplicate an existing matter. Today, starting a new matter always gives a blank record. Someone opening a similar job has to retype the description, reference, firm and the rest. The matter form should also be able to open a new record as a copy of a chosen matter. The copy gets its own new number and no short name, because short names can't be shared. It also must not carry over the source matter's money totals or its Outlook link. Separately, the rates settings and lookups buttons on the matter form still say "This feature is not built yet." They should open those screens.

Right now UpdateMatter::PrimeFields primes a fresh Matter from the file and applies primeMatter with the settings and today's date. There is no path that starts from an existing matter. I want an optional source held on the form and set through duplicateOf. When it is present, PrimeFields replaces the primed record with a copy built from the source. The copy has to happen after priming, because it takes its JobCode and its zeroed totals from the primed record. The totals are ReceivedValue, InvoicedValue, UNBILLEDVALUE, TotalValue and the two estimate totals. ShortName is cleared, because shortNameInUse would otherwise reject the save. Identity fields such as OutlookEntryId come from a shared helper that the contact duplicate can use too. m_opening is then set from the copied record, so the "Rates Changed" check compares against the duplicate's rates.

The procedure entry point is where a caller asks for this. It applies only to an insert that carries a matter code after the request. It only sets the source on the form if that code resolves, so a missing matter just gives a normal new record. Contacts get the same treatment, with the code after the type.

For the settings and lookups buttons, startByName checks hasProcedure and shows the "not built" message. I'm removing that guard and calling StartProcedureByName directly. The thread manager already has an unknown-procedure hook, which probably handles names that aren't registered. A second check inside the form only hides the screens once they exist.

The duplicate test should check three things. Matter text, reference and firm carry over. The short name is empty and JobCode differs from the source. TotalValue is zero and OutlookEntryId is empty. The settings test should catch the starts through setUnknownProcedure and expect exactly "UpdateSystem(5)" then "EditLookups()", with no prompt shown.